Saving a history entry whose text needs wide characters to the ClipBook loses those characters. The ClipBook only holds narrow strings, so the text is stored, shown and copied back in its narrowed form. ClipBook entries should keep their wide text through saving, loading and copying, just as history entries already do.

Today `ItemLists` keeps `history` as a vector of `Entry` (a `HistoryItem` with `text` and `wide`), while `clipBook` is a vector of plain `Text`. `ToClipBook` copies only `item->text` into the new entry. Saving writes ClipBook strings in narrow form only, and loading reads them with `ReadText`. Any wide text is therefore dropped as soon as an entry reaches the ClipBook. The fix is to make `clipBook` a vector of `Entry` like `history`, with the "name\ntext" form still held in `text`, so the same storage rule covers both lists. A file that has no wide entries is still written exactly as older versions wrote it. That keeps old files readable, so a separate wide list or a new file format is not needed.

Several other places change with it. `SaveItemsFile` runs one loop over history and ClipBook and picks `WriteWideString` when `wide` is set. The loader uses `ReadEntry` for ClipBook entries. `CClipBookDialog` becomes a list of `HistoryItem`. `MakeClipBookEntry` needs the name in both narrow and wide form. Copying an entry writes both `text` and `wide` to the clipboard. The header comment has to be updated as well. Tests should compare entry texts and should pin down that a file with only narrow entries keeps its old layout.